A list file that was saved by another editor does not always read back cleanly. It may begin with a UTF-8 byte-order mark, end with a Ctrl-Z byte, or hold blank lines. The byte-level list editor and the plain list reader should treat such a file the same way, and they should not turn those bytes into keys. Blank lines should be kept as they are and never sorted in among the keys. Inserting a key into a file that is otherwise sorted should not re-sort it just because it ends with a blank line.

Today ListBytes takes the file bytes exactly as they arrive. It scans them into lines and judges each line only by IsKeyLength. The class comment speaks only of lines that are too long, so a blank line probably passes as a key. A mark at the start becomes part of the first key, and a trailing 0x1A becomes part of the last line. HasKeys, Sort and the binary search in InsertSorted all rely on that same length check, so these odd lines get decoded, compared and sorted like real keys.

I want one rule shared by both readers. ListFileText normalises the bytes: it chops a final 0x1A, and it turns a UTF-8 file with a mark into Windows-1252 text. IsKeyLine then decides whether a line could be a key: not too long and not blank. The ListBytes constructor passes its bytes through ListFileText. Every IsKeyLength call in this file becomes IsKeyLine. DecodeListFile and AddressBook::NamesHold switch the same way, so the editor and the reader cannot drift apart.

InsertSorted needs one more thought. Before, any line that is not a key sent the list through Sort. A file that only ends in a blank line is already in order, so I first step back past the trailing lines that are not keys. I check order only over the keys before them. The binary search already stops at the same trailing block, so the new key lands before the blank lines. A blank line in the middle still sends the list to Sort, which puts it after the keys.

One edge case remains. A key whose Windows-1252 bytes begin like a mark cannot stand first in a file, because it would be read as the mark. The fuzz target should skip such keys and insert only keys that pass IsKeyLine. Tests should pin down that a file with a mark and a Ctrl-Z gives the same keys through ListBytes and DecodeListFile. They should also show that blank lines are kept but never matched, and that an insert into a sorted file with a trailing blank line does not call Sort.